The strcpy benchmark compares our library's strcpy only against the C library's strcpy and against the plain strlen-plus-memmove form. When I change how our copy works, there is no easy way to tell whether the new build is faster or slower than the last one. Running the benchmark twice and comparing by eye is noisy and slow. I want to point the benchmark at an earlier build through the environment variable PASTLINK_BEFORE_SO and have it timed in the same run, shown side by side with a ratio. Without the variable, the output should stay as it is.

Today the contenders table has three fixed entries. The pastlink entry comes from pastlink_strcpy, which dlopens whatever pastlink_so() picks (an override, or PASTLINK_SO by default) and looks up strcpy with dlsym. main registers a benchmark for every contender in both directions, below and above. The summary then reads libc, pastlink and plain times for each direction, length and alignment and prints ratios against libc and against plain. The library side is changing: the long-text path now hands overlapping or nearby copies to memmove instead of its own move_long. That is exactly the kind of change I want to measure against the previous build, not only against libc.

I'm turning the loader into strcpy_of(path), so the same dlopen and dlsym logic serves both the current and the earlier library. A null path returns nullptr without calling dlopen, so an unset PASTLINK_BEFORE_SO just yields a null function. The new "before" entry goes at the end of the table. That keeps the existing rows in their order, and it is why the header can look at contenders[3].copy to decide whether to print the extra "before" and "past/before" columns. The hard-coded index is fragile if the table is reordered, but it is simple and the table is small.

Registration has to skip null contenders. Otherwise a benchmark would be registered that calls through a null pointer. Putting the check in the loop condition covers "before" when unset, and also a pastlink library that fails to load. In that second case the pastlink times read as zero and the existing filter check drops the row, as before. In the summary I read time_of("before"), which probably comes back zero for a name never registered, and I print the two extra columns only when it is nonzero. The row's printf loses its trailing newline so the columns can be appended, and a separate newline closes the row.

Timing both builds in one process runs them in the same session under the same machine conditions, which is the point of doing this instead of two separate runs. I still need to check one thing. Two builds of the same library loaded with RTLD_LOCAL should keep separate strcpy symbols, but if they share a soname or path, the dynamic loader may hand back the already-loaded handle. Then "before" would quietly time the current build. The earlier build should live at a distinct path.

To test, I'll run without the variable and confirm the table and header match the old format exactly. I'll run with a valid earlier build and confirm before/below and before/above are registered and every row gains the two columns, with past/before near 1 when both paths point at copies of the same code. I'll run with a bad path and confirm dlopen fails and the run proceeds without the extra columns.